The closing test for a running sight-table job only proves that nothing reaches the window in the short moment after the close. It does not cover the case where the job keeps handing over results while the window is not taking them, so updates are still queued at close. The test should prove that those queued updates, including the plot, never reach the closed window.

Today the test starts the job, waits until the angle field leaves "6.50", and closes the window right away. It then checks that the 18 m row still shows "---". It takes the angle field and the 90 m row label after the close, pumps events for 100ms, and compares. Because the close comes almost at once, little or nothing can be in the window's queue at that point. So the test barely exercises the path where already-queued results are delivered to a window that has closed. It also ignores the plot canvas, which the job probably updates too.

I want the job to run for a while without the window processing anything, so I sleep the test thread for 200ms before closing. During that time results probably pile up in the window's queue. I take the angle text and the canvas picture just before the close, pump events for 200ms afterwards, and expect the angle text and the picture's pixels to be unchanged. The 90 m row check is dropped in favour of the canvas. The "---" check on the 18 m row moves to the end, so it is checked after the pumping too. The close-duration bound of under 10s and quitRequested == 1 stay as they are. This probably needs the window to drop pending deliveries on close; whether it already does is still worth a look. Adding the thread header is needed for the sleep.